The lane (vectorised) builds of the output dither have no check that they pick the same 8-bit codes as the reference kernel. The dither adds per-pixel triangular noise before quantising, so a lane path that computes that noise or the sum slightly differently would agree almost everywhere. It would flip only the values that sit very close to a code boundary, and ordinary test images rarely hit those. We want ditherToOutput to give byte-for-byte identical output on every target, including right at code edges, so that output is the same whichever target runs it.

The LaneKernels fixture already compares each target against the reference through acrossTargets, for example on the gamut boundary near the blue primary. Nothing in that group drives ditherToOutput, though. That kernel reads a float texture and writes bgra8Unorm. It takes the frame number at buffer index 0 and a dither switch at index 1. Per pixel and channel it adds noise built from qls::hashNoise, shaped by qls::triangularFromUniform, then rounds. If a lane target's noise or arithmetic differs from the reference even in the last few bits, the only visible symptom is a code that changes by one where the dithered sum is within a hair of an edge. Uniformly random input almost never lands there, so an existing-style test would pass while the outputs still disagree.

So I build the input backwards from the noise. For each texel and channel I call the same hashNoise with x, y, a fixed frame of 23 and the channel index, and convert the result with triangularFromUniform. I then choose a target code and a distance from its edge, and solve v·255 + noise + 1/2 = code + distance for v. The distances run from a millionth through 1e-4, 5e-4 and 2e-3 on both sides, plus exactly zero and half a code as a comfortable control. Codes are drawn from 1 to 254 so the sum never reaches the clamp at 0 or 255, where every target would agree for a different reason. A seeded mt19937 keeps the pattern reproducible. The stored float will not hit the distance exactly, but that does not matter: reference and lanes read the same float, so they must make the same choice.

The grid is 97 by 7. An odd width that is probably not a multiple of any lane width means tail handling gets exercised too. For the comparison I read the output back row by row using level(0).rowBytes, because rows may be padded. I collect only kWidth·4 bytes per row so padding never enters the comparison. The comparator reports up to five mismatching bytes, with the target, texel index, byte index and both values. It then asserts the mismatch count is zero, and the cap of five keeps a badly broken target from flooding the log.

The test needs qls_dither.h for hashNoise and triangularFromUniform, and <iterator> for std::size on the distances array. I have not yet checked whether the lane implementations of the noise actually match the reference bit for bit. If this test fails, that code, probably its hash or the triangular mapping, is what needs fixing, not the test.

What the test must pin down is exact equality of every output byte across targets for inputs placed at and around code edges, under the real per-pixel, per-frame, per-channel noise. It should not be a tolerance check. A one-code difference is exactly the failure it exists to catch, and anything looser would let an approximate noise through.